On a dark desktop theme, the app's forms, panels, tab pages, the status bar and text boxes keep their fixed light backgrounds, but their text follows the theme and turns light. The result is pale, often unreadable text on white or grey. Disabled controls stop looking disabled as well. Wherever the app paints a fixed light surface, the text on it (and on the controls sitting on it) should stay dark and readable whatever theme is in use. Disabled controls should still show grey text.

Across the forms, the code fixes a surface colour by copying the palette, setting QPalette::Window or QPalette::Base (the comment pane also sets Text), and mostly calling setAutoFillBackground. This happens in TForm::setFormColor, the panel and comment-pane builders, the status bar and tab pages in TMainForm, Panel1, and the white-painting helpers. WindowText, ButtonText and Text still inherit from the system palette, so a dark theme puts light text on our light background. I'll add two helpers in the look namespace and replace each copy with a call. setBackground sets Window to the given colour, sets WindowText and ButtonText to clBlack, sets Button to clBtnFace so child buttons match, turns on auto-fill, and gives the Disabled group clGrayText (0x6D6D6D) so disabled controls keep looking disabled. setBaseBackground does the same for Base/Text on edit boxes, memos, lists and grids. It leaves auto-fill alone, because a viewport paints Base itself. A central helper beats patching each site, because every site would otherwise repeat the same text-colour fixes.

Some cases need care. A label that carries its own item.colour must keep it, so it sets only Window and not the helper. A widget with a style sheet is cut off from its palette, so the ResultPanel title needs an explicit black colour in its sheet. LongTableView sets Base on its viewport, but the view itself also needs the base background, so it gets setBaseBackground too. For tests I'll add contrastRatio, which computes WCAG 2 contrast using sRGB-linearised luminance and returns a value from 1 to 21. A test can then assert that each painted surface and its text colour, normal and disabled, reach at least 4.5 under a dark palette.